Each benchmark file builds its Pillow tasks by hand-joining pipe-separated strings, and the shared code splits them apart again. Field order, the counts flag and the optional width and height are easy to get wrong, and nothing checks them at compile time. Tasks should be described as named fields, with one place that knows the line format the Pillow script reads.

Right now AddConversion here appends "operation|size|depth|Pillow|1|convert|path" to a vector of strings. The ops file does the same with width and height added at the end, and the file-IO setup has its own PillowTask helper. AddPillowSides then reads the first five fields back with getline to rebuild the BENCHCASE, the side name and the counts flag. So the wire format is written out in three places and parsed in a fourth. I'd rather not add one more string helper shared by all of them. A PILLOWTASK struct in the shared header fixes this properly: side defaults to "Pillow", counts to true, and width and height to 0. A single PillowWire function builds the line and adds "|width|height" only when either one is non-zero.

In this file, both the AddConversion parameter and the vector in Setup become std::vector<PILLOWTASK>, and the push uses designated initializers for line, kind and path. The conversion task never had width or height, so its wire line has to stay exactly what it was. A test should check that PillowWire output is byte-identical to the old strings, both for the convert kind and for the ops kinds that carry dimensions.